The picture loader runs out of process, but the game cannot tell how much memory it used for a given picture. The loader should report its own peak resident memory with each answer so the game can log it and benchmarks can compare it against decoding in-process.

Today the loader's answer travels over the socket as an AnswerHead carrying magic, refusal, reason length and the display picture's width, height and format. Nothing about the loader's own cost comes back. Measuring from the parent would mean reading another process's statistics and racing its exit. The loader can read its own peak from inside its walls instead, so it makes sense for the loader to report the figure and the game to carry it along. I add a peakKilobytes field to LoaderAnswer and to AnswerHead. SendAnswer copies it over, and ReceiveAnswer takes it back before the refused branch. A refusal therefore still carries the figure on the wire. PictureLoader::Load puts it in LoadedPicture and logs it at debug level. The loader side that fills it in still needs a look.

The protocol test's Picture helper now sets a distinctive value, 345678. The test checks that the value survives a round trip through Wire and Received, and that it is not just zero by default. The Refused helper leaves the field defaulted. The loader test expects a nonzero peak from a real load.